The folder picker does not look or behave like the rest of the desktop. It uses a folder chooser that differs from the system's own and needs extra code to cope with folder names that are not valid UTF-8. Users should get the desktop's standard folder dialog, which starts at the given folder or its parent, offers files only when asked, and still returns the folder's real name.

Right now BrowseForFolder builds a local subclass of QFileDialog, sets Directory mode and, when includeFiles is false, ShowDirsOnly, then runs it with exec(). The subclass overrides accept() because Qt's own dialog shows a non-UTF-8 name with "�" and rejects it as not found. In that case it checks the real bytes with StatUserFile(FolderFromDialog(...)).isDir and closes the dialog anyway. That workaround only makes sense inside Qt's widget dialog. Keeping a subclassed instance probably also keeps us on that widget dialog instead of the platform one. The Q_UNUSED comments for root and editBox already assume the desktop's dialog, so the code and its comments disagree.

I want QFileDialog::getExistingDirectory with an Options value that carries ShowDirsOnly when files are not wanted. That should give the native dialog, and it makes the accept() override unnecessary, since that dialog returns the name with "�" rather than refusing it. FolderForDialog still supplies the start folder, and FolderFromDialog still maps the answer back to the real bytes. One edge case needs a look. On cancel the static call returns an empty string, and the old code returned {} explicitly, so I have to confirm that FolderFromDialog passes an empty string through as empty. Tests should cover three things: cancelling gives an empty result, includeFiles decides whether files are offered, and a non-UTF-8 folder picked in the dialog comes back with its real bytes.